The graphics system's startup makes only a perspective camera on the main frame buffer. Scenes that need an orthographic view, such as the match viewport's "orthogonal" view, have no camera to use. Startup should also provide a default orthographic camera on the back buffer, tear it down on shutdown, and expose it to callers.

Today `System::Startup` initialises the device, takes the back buffer as `mainFrameBuffer_`, and returns whether `CreateCamera` gives `kResultOk` for `perspectiveCamera_`. `Shutdown` destroys only that one camera and clears the pointers. The match viewport loading a scene wants to bind an orthographic camera to the scene's "orthogonal" view. Nothing owns such a camera today. The system that already owns the device and back buffer is the natural owner, so a second camera belongs there rather than in each caller.

I keep the existing pattern. The perspective camera is created first, and on failure startup returns false before creating the orthographic one. The header's promise still holds that Shutdown undoes whatever succeeded, because it destroys both cameras while the device exists. I am assuming `DestroyCamera` accepts a null camera; that needs a check. Both pointers must be cleared afterwards. The header needs the member, a getter and an updated comment. A test should show that after Startup both cameras are non-null and distinct, and that Shutdown leaves both null.